When the configuration store's file is swapped for another one, or a row is missing from it, writes go wrong quietly. An update that touches no row counts as a success, so the record believes its value is saved when nothing holds it. The database side is also moving to writing many rows in one transaction and to re-reading rows from a file that replaced the store. A record cannot yet be told the outcome afterwards. Records should stay unwritten while their row is absent. Failures should be logged once, either per record or together with others, and never lost.

Today `DatumRecord::Commit` calls `Write`, which emits `committed` and, if no slot throws, clears `unwrittenOver` and `failing` and logs a notice when it recovers. Any exception goes to `KeepUnwritten`. That function logs an error only on the first failure, and it tracks this with the boolean `failing`. `Retry` treats every exception the same. Nothing records why a write failed. The writer can now report a missing row (an update that changed nothing) by throwing `MissingRow`, and it can defer a write into a batch by throwing `WriteDeferred`. The record has to handle both.

I'll add a `rowMissing` flag that `MissingRow` sets in both `Commit` and `Retry`, and that a successful write clears. `RowHolds` must return false while it is set. Otherwise the early path in `Commit` would see the committed text equal `RowText()`, declare "needs no write", and never retry a row that isn't there. `WriteDeferred` is caught separately and leaves the record untouched, because the batch writer reports the outcome later. I'll route the other failures through a small rethrow helper so that `MissingRow`'s message becomes the logged cause.

For the batch writer, I'll split the bookkeeping that follows a successful emit out of `Write` into a public `Written`, and add `NotWritten(cause, missing)`. This reuses the existing paths instead of having the database reach into record state. I'll also add `FoundRow` for a file that took the store's place. With no row, the text is kept unwritten and the row is marked missing. With a row that holds the value in the record's own form, the record adopts that text and counts as written. With any other row, the record stays unwritten over what the row holds.

Logging is the subtle part. A boolean can't tell "I logged my own error line" from "the caller already mentioned me in a message about many rows". So I'll make `failing` a three-state `Said { No, Alone, WithOthers }`. `KeepUnwritten` stays silent for any state other than No and sets Alone otherwise. `FoundRow` moves No to WithOthers when the row is missing. The recovery notices in `Written` fire for either failed state. When `FoundRow` finds the value already in place, it logs "needs no write" only for Alone, since a record never named on its own needs no line of its own. `PutBack` maps `IsUnwritten` onto Alone or No.

Tests should cover several cases. A commit whose update changes no row has to leave the record unwritten with `Retry` returning false, and committing the same text again must still attempt a write. A later successful write has to clear the missing state and log recovery once. A deferred write should change nothing and log nothing. `NotWritten` should log once across repeated calls. `FoundRow` should cover an absent row, a row that matches, and a row that differs, checking both the return value and which notices appear.